Today the scribble strip name is only what the user types, so every instance must be named by hand, even though the host already knows the track's name. It should follow the track's name, fitted to the strip, until the user types their own, and show which kind of name it is. The channel list should also warn when another instance on the same console holds the same strip.

Right now the editor's updateScribbleStrip sets the label's text from the processor's channel name in plain black. The length limit and the allowed characters sit in a file-local constant and a bare 8 in the editor, so the processor cannot fit a track name to the strip. I move those rules into a shared ScribbleStripName so the processor's updateTrackProperties can fit the name with them. The editor also needs to notice renames while it is open. Rather than add a listener across threads, I compare counters on the existing tick: channelNameChanges against shownChannelNameChange, and a registry change count against shownStripsChange. That matches how shownPortListChange already works.

A name that follows the track is drawn in a blue ink, followedNameColour, with a tooltip explaining it. For that tooltip to show, the window needs a TooltipWindow. A typed name falls back to the default colour. Clearing the strip goes back to following. There is an edge case in the destructor: it writes the strip's text back as the channel name. If a rename has not been shown yet, that would freeze the old name as a typed one, so I call followChannelName first. For other instances, getChannelItemText labels channel entries with the names of other instances on the same console, and the channel number turns sharedStripColour when the strip is shared. Tests should pin down the ink by counting rendered pixels, renames shown within a tick, typed names surviving renames, clearing, handing a name back on close, and a shared strip shown in both windows.